When keywords.dat is cut off partway through its last line, for example by an interrupted write, the program should not take the partial line as a real keyword. The file should be handled the same way as one with a level jump. The user is told once where the fault is, naming the file and that line 3 has no line end. The damaged bytes are kept as keywords.dat.bad, and on close the file is rewritten with only the lines that were read whole. This way a truncated fragment never becomes part of the keyword tree unnoticed.

The window test for a damaged keywords.dat covers only one kind of damage. That case is a jump from one tab straight to three tabs. It checks four things: one message naming "keywords.dat, line 3" and "keywords.dat.bad", the .bad copy holding the exact original bytes, no second message at close, and a rewritten file of "Kept\r\n\tone\r\n". A file whose last line has no CRLF ("\tcu" at the end) also needs reporting. A missing final line end is the mark of a cut write, and "cu" is probably a piece of a longer keyword. The reader still needs a look to see whether it now accepts such a line silently. Either way, the loader has to flag it with its own wording: the file ends in line 3, which has no line end.

I turn the existing test into a small table of cases and run each under SCOPED_TRACE with a fresh WindowFixture. Both kinds of damage must follow the same path: told once, kept, rewritten at close. A second near-copy of the test would drift away from the first over time. Each case carries the fragment it expects in the message, joined to f.data, so the path and the fault location are both checked. The rest of the assertions stay shared. Both inputs share the intact prefix "Kept\r\n\tone\r\n", so the expected rewrite is the same for both. That also pins down that the cut line is dropped rather than kept as a keyword.

One edge I accept: a file that was complete but simply lacks a final line end is treated as damaged too. From the bytes alone it cannot be told apart from a cut one. The loader's fault detection and its message text must change to match. The settings-file handling elsewhere moves in the same direction, reporting a damaged file and keeping a .bad copy. I keep the wording style consistent with that.